After the host starts with a command line for some other operation (for example address AB, mode M, PROG.EXE), that mode is still on afterwards. The menu's Purge and Run should then behave as if chosen by hand: they should ask with their dialogs, should not delete whatever Delete_File1 holds, should not start the program named on the old command line, and should not close the host.

The existing HostSetupPurge test covers the case where the command line names a file to purge: the host deletes it everywhere and closes. What is not pinned is the case where the command line was for a different operation. The mode it sets probably stays active, and the Purge and Run handlers probably check that mode instead of checking which operation the command line actually asked for. A later menu Purge could then send a Delete for the stored Delete_File1 without asking. A Run could reuse the old command-line words, and either one could close the host. I still need to look at the command dispatch code to confirm where this happens.

The fix should tie the unattended path to the operation the command line named, rather than only to the mode flag. The test runs the command line, then sets Delete_File1 to DATA.TXT and resets the dialog files. It checks three things:
- ID_EXEC_PURGE and ID_EXEC_RUN open "Browse Multi File" and then "Run Program select EXE".
- No link call begins with a Delete or Run call for station A.
- The close count stays 0.